The slide effects can only be started through parameterless per-surface entry points, one set for the player and another for the maker's preview. Each of these finds its own window and canvas. So the effect code is tied to those two windows, and the tests never call the routine they are checking; they call a surface-specific wrapper around it. I want every effect to run on whatever stage the caller hands it, for both the player and the preview. The bounce tests, and the other effect tests, should drive the effects that way. Every existing expectation about frames, pacing and final canvas position must still hold.

Today the bounce tests include player/player_effects.h and maker/preview_effects.h. They call PlayEffectBounce() and PreviewEffectBounce() with no arguments. Each test already builds an effects::Stage from PlayerStage() or PreviewStage() so it can check the canvas rect and attach a CanvasFrameRecorder. The effect itself then finds its stage some other way, probably from the player or maker window globals. That gives two sources for the same stage. The routine under test is also hidden behind a thin wrapper for each surface.

The cleaner shape is for the effects module to own the routines and for each routine to take the stage it acts on. The bounce tests then call effects::PlayEffectBounce(PlayerStage()) and effects::PreviewEffectBounce(PreviewStage()) directly, and the two wrapper headers drop out of their includes. I could keep the wrappers and just add a stage overload, but that leaves two entry points per effect and per surface. The tests would still be free to exercise the one that isn't the real path. Passing the stage explicitly also matches how the blinds tests want to hold a run: as an effects::EffectRoutine rather than a bare void(*)(). It lets a case carry its own canvas rect instead of relying only on the window's layout.

I pass a fresh PlayerStage() into the call rather than the local `stage`. That should be harmless, because a stage is probably just handles to the same window and canvas. The test that resizes mid-run still expects the canvas to be laid out again to {0, 0, 795, 600}. The test that destroys the window at step 2000 still checks stage.window.Exists() afterwards. Both depend on the effect observing the live components rather than a snapshot, and that behaviour has to carry over unchanged. The zero-height canvas case must still give exactly one ProcessEvents move, from {0, -15, 655, 0} to top 0, and end at {0, 0, 655, 0}. The full-screen case must still start at -start.height + 2 and end at top 0.

Dropping player/player_effects.h probably removes something this file was getting through it transitively. I add player/player_layout.h directly. The helpers used here, such as the window's layout of the canvas, likely come from there, but which declaration actually needs it still needs a look. The same include cleanup and call-site change applies to the axis-turn, dissolve and blinds test files. Dissolve also gets designated initializers for its ClientCase values while I'm there. Blinds additionally needs effects/current_stage.h and effects/effect_table.h for the routine type.

Outside the tests, the player and maker code that used to call the wrapper functions will have to call the effects routines with their own stage, probably through an effect table. The wrapper headers can then go if nothing else uses them. That needs checking across the project.

The tests should pin down that nothing observable moved. That covers the exact list of tops for the player bounce and the preview bounce, including the preview coming to rest at the canvas design top. It also covers the pacing kinds, the rest top of 0 for every canvas height, and the canvas rect after a mid-run resize. If all of these pass unchanged with the stage handed in, the routines really are independent of how the caller obtained the stage.